The goals cell in the team header's second row writes the goal difference differently depending on the portal the figures came from. For SIS-Handball it shows the page's own text with a sign, "439:418 (+21)". For Handball4All and nuLiga it shows the plain stored number, "438:410 (28)". The same team can also switch form between a stored opening and one read online. Every portal should show the stored difference as a plain integer, with no plus sign, so the header looks the same everywhere and never depends on where the figures came from.

Today HeaderRows::goalsCell uses team.ToreDiffText when it is non-empty and otherwise falls back to QString::number(team.ToreDiff). Only SIS-Handball fills that text, because its table writes "+21". Handball4All and nuLiga write no difference, so they get the number. That is why one portal shows "(+21)" and the others show "(28)" or "(10)". Since the database keeps only ToreDiff, a stored opening of an SIS team shows the plain number instead.

I will have goalsCell write QString::number(team.ToreDiff) on its own. I considered adding the sign myself so every portal reads "+21". But that keeps a portal-specific look alive and adds formatting the database number does not carry. Writing the bare integer is the one form every source shares. This makes ToreDiffText pointless, so I am dropping it from the record and from the import's standing list. Its read, storage and schema uses elsewhere still need a look so nothing keeps writing or reading it. The SIS import must still parse "+21" into the number 21. Negative values keep their minus sign from QString::number, and zero prints "0".

The tests should pin down a few things. The header-row tests should drop the diffText column and check 21 as "(21)", -13 as "(-13)" and 0 as "(0)" at Stage::Complete. The Standing stage should show "(21)" too. The import registration rows lose the text field. In this file the SIS expectations change from "(+21)" to "(21)", both in the registration row and in the page row of headerRows_data. The comment on the online-read case should say that the goals cell shows the stored number.